Every backup stores each received file as a fresh copy, even when exactly the same content already sits in the phone's backup folder from an earlier run. Repeated backups of a phone whose photos and videos barely change therefore use up disk space over and over. When a complete file's content is already on disk, the backup should reuse it rather than write the bytes again, while the file still appears under the name it would otherwise get. Where reuse is impossible, such as on drives without hard links, a normal copy must still be made. Backups must never fail because of this.

Right now `BackupSession::Run` takes each offer, streams it through `PullFile` into an `IncomingFile`, and, if it is kept, calls `file.Name(target)` to give the temporary file its final name. Then it sets `m_previousPath` and `m_previousStored` so a re-sent file can take that file's place. Nothing compares the received content with what is already stored, so identical files pile up as independent copies.

To find duplicates I need a fingerprint of each file. Rather than reading the finished file a second time, I will feed every chunk into a SHA-256 (`m_hash.Update(data)`) inside `PullFile`, just before `file.WriteAll`. I reset it in `Run` next to `m_written = 0` and call `Finish()` once the file is kept. The digest plus `m_written` is the lookup key into a per-phone record of stored contents, `m_contents`. I open it at the start of `Run` on `m_storage.PhoneFolder()`, which `StorageLayout` must now expose. That accessor returns the folder of the phone connected at the latest preparation, and it is empty before any preparation. What `Open` does with an empty path still needs a look. Each newly named file is recorded with a stamp. The stamp is taken once per session from the system clock in seconds, so one backup's entries share it.

I will reuse content through hard links, not by skipping the file. The user expects the file under its usual name in this backup, and a link gives that without extra space. If the found path differs from the target, I pick a free name with `ChooseFreeName` and link the stored file there. I only do this when the choice is usable and would not replace anything. If there is no choice, or `platform::LinkFile` fails (FAT and exFAT have no hard links), `TakeStoredContent` returns false and the ordinary `file.Name` path runs, so behaviour on those drives stays as it is today. When the stored path is the target itself, the content is already there and I simply point `target` at it.

The re-send bookkeeping is the subtle part. A link I just made belongs to this session, so setting `m_previousPath` to it lets a re-sent file replace it. When the match is the target itself, the file belongs to an earlier backup, and `m_previousPath` must stay cleared so a re-send never removes it. `m_previousStored` remains 0 in both reuse cases because no file was named from the received bytes. When content is reused I close the incoming file without naming it, and its temporary bytes are probably discarded. I also count reuses in `m_alreadyStored`.

Only complete files take part. A file kept under the allowance while incomplete has a digest of partial content, so it must not match or be matched. It still gets recorded with its written size, and that size keeps it from matching full-size content. A manifest that cannot be opened or written must not stop the backup, so failures there should only disable reuse.

Tests should show the following. A second backup of an unchanged file produces a hard link, with matching inode or file identity, and no extra data. A same-content file under a different name is linked under its own free name. On a filesystem without links a real copy appears. Incomplete files are never linked. A re-sent file replaces a link made in the same session but never an earlier backup's file. A read-only or missing manifest still lets the backup finish.